Several test files each define their own way of finding the source tree from MIRVO_SOURCE_DIR and resolving files under its data folder, and they have started to disagree. We want a single shared lookup for test data, so every test finds files the same way.

This header defines an inline sourceDir() that reads MIRVO_SOURCE_DIR and falls back to ".". ensureConfiguration() uses it to build the path to data/Configurations.xml before it installs the product configuration. Other test files carry near-identical dataFile() helpers, or inline the getenv call themselves. The rtf test even falls back differently, to the directory beside its own source file via __FILE__. Because this sourceDir() is inline in a header that other tests include, it probably already leaks into their namespace, and a shared definition would clash with it.

I will include the shared support header and call dataFile("Configurations.xml") here instead of keeping a local helper. The one-time guard on hasProduktOppsett stays as it is. The call sites in the other files switch to the shared helper, either through a using-declaration or a qualified call. One thing to check is that the shared sourceDir() still falls back to "." when the variable is unset. The rtf test loses its __FILE__ fallback, so it needs a test run outside CTest. Each affected test should still load its data files both with and without the variable set.